The message tests and several other sources don't match the project's formatter output. Braced initializer lists in the DosErrorTexts and WaitForYesKeyRingsBeforeEveryKey tests wrap at hand-chosen points, and some lines run past the column limit. Include blocks aren't sorted, comment columns in enums are misaligned, and short switch cases are written differently from file to file. Running the formatter on the tree should leave it unchanged, so that a format check can pass and later reviews show only real edits. No test behaviour or expected text should change.

The two loops in the messages test build their cases from hand-wrapped braced lists. In DosErrorTexts the first loop's `for (Case c : {...})` header puts its cases on continuation lines wrapped by hand. The formatter instead breaks after the colon and packs the cases as tightly as the column limit allows. In WaitForYesKeyRingsBeforeEveryKey, the last case carries a trailing comment (`// its scan code is 'Y'`) that pushes the line over the limit. Another case, "ab\r" "N", is two adjacent string literals. The formatter splits adjacent literals onto separate lines and puts the remaining arguments of that Case after them. I'll take that layout as the formatter gives it rather than merge the literals. Merging would change the source text, even though the resulting string is the same.

I'm reformatting, not rewriting. I could turn these loops into table-driven arrays like the Block0 test uses, but that goes beyond tidying, and reviewers would have to check semantics. Only whitespace and line breaks move. Every code and text pair stays in the same order with the same values: 0 through 999 for dos_error_text, and 2, 8, 10, 11, 0, 5 for exec_error_text. The key sequences, results and bell counts also stay the same.

The same pass touches other files. Include blocks get sorted alphabetically, so config/ moves below common/ and sim/ moves after screen/. The transfer message enum gets its comment column realigned, and the TransferContext constructor initializers go one per line. The concept's requires-clause is split onto lines, and the switch in set() collapses to single-line cases. Several long calls and conditions wrap at the limit, and the known-messages array in the config test gets column-aligned. Since include order changes, I should probably confirm each header still compiles on its own and doesn't depend on being included after another one.

No new test is needed. The proof is that the whole suite still builds and passes with identical results, and that running the formatter again over the tree changes nothing. I'll look at SCOPED_TRACE output for the key cases to confirm "ab\rN" still traces as one string.